Today a production station and the mastrel-sim produce tool can both drive the same device at the same time. Nothing stops a produce run from sending commands to a device that a station's run already holds. Commands from the two then mix on one device, and the results of both runs cannot be trusted.

The tool should refuse such a device by name, print that it is in use by another program, exit with code 1, and send it nothing. Other devices should still work. Once the holder lets go, the next run should take the device and pass.

Right now the produce tool's Run goes straight from `platform::DevicePath(o.Letter)` to identifying the port, as the arrival handling does. It never checks whether another program holds the device. The station takes its device with OpenDeviceExclusive at START and keeps it until the result LED, so the tool has to honour that same hold. I will give Run a small RAII hold that opens the device exclusively before identification and closes it when the run ends, after the result. If the open fails and DeviceInUse() reports contention, the run stops with exit 1 and the single line "mastrel-sim produce: E: (one) is in use by another program". That line includes the letter and the device name taken from the sim directory's DriveOf. Taking the same exclusive open that START takes, rather than inventing a separate check, means a second produce run is also refused while another run holds the device.

The refusal has to happen before any command goes out. In the sim, a device's command counters are the evidence of that. Other letters must stay unaffected, and a device that is released must be usable again without any stale state.

The e2e test plays the station inside the test process. It installs the sim drive backend with ScopedDriveBackend, opens E's device path exclusively, and records the command total across `Look("one")->CommandCounters()`. Produce on E must give code 1 and the exact message, and produce on F must give code 0. After CloseHandle the count must still equal the earlier total, because the refused run sent nothing. A new run on E must then print "passed: yes" and increase the count. This test needs the device/discovery.h and sim/backend.h includes.